Verifying a floppy set currently unpacks the whole set into a temporary folder before checking it. On a large set this needs as much free temporary space as the set itself, plus room for the joined archives, and it writes every file to disk only to read it back. A full temporary disk then stops the check even though the set may be fine. The check should find the same problems, including comparing each application file with its project source, while writing little more than the setup scripts it needs to read.

Today `Verify` makes a scratch folder, has `WSetUnpacker::Unpack` join the pieces into an archives folder and expand everything into a set folder, then calls `VerifyFolder` on the result as if it were a CD set. `VerifyFolder` checks the scripts, reads the component script, and `CheckFiles` looks up each recorded file with `IsFile` and `FileSizeOf`, then runs `Difference` against the project source. Everything works from files on disk, and that is why the whole set has to be written first.

The unpacker now has `Scan`, which reads each archive as one stream and hands members to a `Sink`, with an `Early` hook so that some archives come first and `EarlyDone` fires after them. I'll use that. My sink writes only the direct children of the "Setup" folder, and only from the early archives: `kScriptArchive`, whose members have no folder part so I prefix "Setup\", and "Setup files" plus the disk set extension. The scripts and the string files get read from files, so those have to exist on disk. For every member, the sink keeps its size and, when the project has a source for that path, the result of comparing the streamed bytes with the source. Only members that `End` reports as sound go into the map. So a damaged member shows up later as missing, and the unpacker's own problems explain why.

I'll do the comparison in step with the stream. Each `Data` chunk is read from the source with `ReadFull` and compared with `std::mismatch`, and the first differing byte is reported at its offset. A short read means the sizes differ. At `End` I try to read one more byte: any byte means the source is longer, and a failed read is reported as unreadable. If the source cannot be opened, that becomes the difference text and no comparison runs. If a Setup file cannot be opened for writing, the sink fills in `folder` and `why` and fails the next `Data`, so the scan stops the way the unpacker stops on a full temporary folder.

To avoid wasting the early archives, I'll check the scripts and read the component script on a separate thread as soon as `EarlyDone` fires, while the rest of the set streams. That thread must not touch `problems_`, which gets overwritten from `unpacker.Problems()` after the scan. So `CheckScripts` and a new `ReadComponents` (split out of `CheckFiles`) become static and write into a vector passed to them, and I merge that vector afterwards. If creating the thread throws `std::system_error`, I'll read the scripts after the scan instead. `ReadComponents` clears `ScriptStringMap()`, which is global state. Nothing else should use it during the scan, but that probably still needs a look. I'll also create the "Setup" folder up front and treat a failure there as incomplete.

`CheckFiles` then takes the already-read `WSetupManager`, plus an `inSet_` pointer to the member map. When that pointer is set, missing, size and difference come from the map. When it is null, as for a folder set through `VerifyFolder`, the on-disk path is used exactly as before. The source table moves into a shared `ProjectSources` so that the sink and `CheckFiles` build it the same way. The header comment and `InSet` go into the verifier's header.

Tests should cover a floppy set whose file differs from its source, checking that the message names the byte offset. They should also cover a source that is longer and one that is shorter than the member, a member that was not sound and is reported missing, and a record whose size disagrees with the streamed size. Another case is a temporary folder that cannot take the Setup files, which should leave the check incomplete. Finally, the problems reported for a sound set and for a damaged one should match what the unpack-based check reported.